The storm cloud's point generation and its density grid are going to be made faster. Today nothing guards the exact numbers they produce. The existing tests check that one thread and seven threads agree, and they check the cache, the thinning and the fades. None of them would notice if a faster evaluation of the model moved a point or a grid value by one bit. I want the points, colours and density grid of a couple of representative storms held at their present values bit for bit. Then any speed-up that changes the output, even slightly, fails at once.

BuildStormCloud fills a StormCloudCache with positions (three floats per point) and colours. BuildStormDensityGrid takes the vortex parameters, the settings and that cache and returns a float grid, its dimensions, an origin and a spacing. The current tests compare runs against each other, for example one thread against seven. They never compare a run against a fixed expectation. A rewrite that consistently shifts every float would pass all of them. Since I intend to speed up how the model is evaluated, I need a reference taken from the code as it stands now.

Storing full reference arrays in the test would be bulky, so I will fingerprint them. A small FNV-1a hash over the raw bytes of each vector covers every bit of every float, including sign, exponent and the last mantissa bit. That is exactly the strictness I want, because the promise is identical output, not close output. A tolerance-based comparison would hide the drift I am trying to catch. The hash is templated on the element type, so the same helper covers the float positions and grid and the colour vector.

One storm is not enough. I will pin two cases. The first uses the defaults with 4000 requested points. The second uses seed 3, radius 2500 m, coverage 0.5 and 6000 points. The second case moves through different thinning and a different grid extent: the default case yields an nz of 32, the reshaped one 20. For each case I also record how many points are actually made (2611 and 5901). A count change then shows up as a clear size mismatch and not only as an opaque hash difference. Each failure message carries the case description.

The grid is built with v.time set to 10 and the resolution argument at 24. I assert that it succeeds, then check nz and the grid fingerprint. The hash values have to be captured from the current code before any optimisation. The test also needs the density-grid header included alongside the storm-cloud one. One caveat: a bitwise fingerprint depends on the compiler's floating-point behaviour, such as contraction into fused multiply-adds or fast-math settings. If the build flags change, these values may legitimately need recapturing. They must never be recaptured merely to make an optimisation pass.